When one part of the window needs lighting and a raw-drawn element elsewhere changes in the same frame, nothing is shown until all the lighting is done. Only after that is the shown area copied, drawn raw and converted to the window's pixel order, even where it is nowhere near the lit or glow area. The work away from the lighting should run while the frame lights, and the rest should follow after it. Every shown pixel must still be drawn raw exactly once and converted exactly once, so the output matches what the window shows today.

Today the shown area is cut into bands in one pass after lighting, and the bands are copied and converted on the crew. A frame that lights a small patch and also has a large raw change beside it waits for the lighting before any of the shown work starts. That work does not depend on the lighting where it lies away from the lit and glow area, so the wait costs time for nothing.

My plan is to split the shown rectangles into two sets. The late set is whatever meets this frame's lit or glow area. The early set is the rest, which is copied, drawn raw and converted by the same workers that run the lighting, taken first by whichever thread gets to it. The band cutter then takes the rectangles to cut instead of always using the whole shown area. After lighting, only the late rectangles are handled, and when nothing is early the late set is simply the full shown area. I could instead overlap every band with lighting and lock around the lit pixels, but a clean split is simpler to reason about. It also needs no per-pixel coordination.

The risk is double work on the seam between the sets. If an early and a late rectangle overlapped, a pixel would be converted twice. With BGRA that swaps the channels back, and the raw element would be drawn twice for it. The glow margin matters here too: the split has to use the lit area grown by the margin, not just the lit rectangles. An element that straddles both sets gets its raw draw in two pieces, so the draw has to use the rectangles it is given and the window offset correctly.

Other pieces come with this. Elements in later PBR runs can prepare their caches as extra crew jobs while the first run draws. For the buffered PBR element, that means moving the cache sizing and redraw into a separate preparation step that its own drawing also calls first. I also want a floor on frame area below which the workers are not held for the whole frame, so small frames stay cheap.

The test should use a raw element that paints a pattern taken from its window position, so a wrong offset shows up, and that counts the pixels it is asked to draw. The counter is atomic because the draw runs on workers. I put a lit element at 10 to 60 and the raw element at x 80 and beyond, set a lit margin of 4, dirty both and draw with BGRA8. The lit rectangles must be exactly the lit box. The raw pixel count must equal the shown area inside the raw element, which shows it was drawn once. Every shown pixel must equal its source, the pattern or the lit buffer, swizzled to BGR with alpha 255, which shows it was converted once.